On the tool table page, after teaching a tool's length (go to the tool, teach position, teach length), the cursor jumps back to the first tool. The next length taught then lands on the wrong row. A taught length should be kept and saved as it is now, but the page should stay where it was, with the cursor still on the tool just taught.

Today sk_TeachToolLength stores the length, sets g_saveRequest so it is kept like a typed value, and sets g_fullRedraw. A full redraw builds the page anew, and that probably resets g_listCurrentRow and g_listFirstRow to the top of the list. So the operator who teaches tool 7 ends up on tool 1, and the next teach goes to tool 1. I would rather set g_repaintRequest, which redraws the page as it stands and keeps the list position. The save request stays as it is. I will add a comment at that point so nobody switches back to the full redraw. The seam header for g_repaintRequest has to be included.

The unit test for TeachToolLengthWritesTheCurrentToolRow has to clear and check g_repaintRequest where it now uses g_fullRedraw. It should expect the repaint only when a length is actually written, meaning the key is taken and no input error is reported. To cover the real symptom, the directory road test gets a tool-table leg. It goes to tool 7, teaches Z25 as the position, and teaches the length. It then checks that g_listCurrentRow is where it was before the teach, and reads g_listFirstRow after it.